Every place that drives the upload loop (the worker itself, the loopback tests and the benchmarks) keeps its own hand-written adapter that forwards token and analyse calls to the service. These copies have drifted. The worker's copy also records whether the service was reached and handles announcements, and the others do not. So the tests and benchmarks exercise something slightly different from what production runs. I want a single shared service binding that all of them use.

Today this loopback test file defines its own ServiceCalls class deriving from UploadLoop::Service. It forwards getUploadToken, analyseAnswerImage and uploadToken straight to HttpCommunicationThread's statics. The Rig holds one by value and passes it to UploadLoop. The benchmarks carry identical copies. The worker's version is richer: it wraps the token and analyse calls in noteReached to update an out-of-reach flag read by the wait dialog, and it translates announceAnswerImage outcomes into UploadLoop::Announcement. The test copy overrides no announce, so the loop in the test probably takes whatever the base class does for announcements, not what production does.

I'm moving the production binding out of the worker into a shared home, WorkerLinks, with a factory serviceCalls() that returns a std::unique_ptr<UploadService>. The worker and every rig then get the same object. A factory returning an owning pointer keeps the concrete class private. Making the tests call the worker's anonymous-namespace class directly isn't possible, and a fourth copy would just drift again. The Rig now owns a const unique_ptr and passes *service to UploadLoop.

Member order matters here. The service member is declared before ledger and loop, so it is built before the loop that references it and destroyed after it. That stays true as long as it stays above loop. This file needs <memory> and the WorkerLinks header. Tests that rely on announcement or reachability behaviour should be looked over, because they now see the production paths. The existing loopback tests should still pin down that token fetch and analyse go through the real HTTP calls.